The machine keeps running while a native OS window from the desktop shell is open, for example a system file chooser or message box. Today it only pauses while our own modal dialogs are up. It should also pause while such native windows are open, so emulated time does not run on unseen and the behaviour matches our own dialogs.

Desktop owns a MachineController and a ModalWatch member, modals_, whose comment says it pauses the machine while a modal dialog is open. That watch probably only sees our own toolkit's modal dialogs. Native windows opened through the shell, such as OS file pickers, are likely invisible to it, so the machine keeps running under them. Rather than stretch ModalWatch to cover platform-specific windows, I want a separate watcher, NativeWindowWatch, in its own desktop header. It sits as a member right after modals_ and before remembered_, so the construction order of the other members stays as it is.

I still need to check how NativeWindowWatch reaches the controller. If it pauses through the same mechanism as ModalWatch, then a modal dialog and a native window open at the same time must not resume the machine early when only one of them closes. Tests should pin down three things: a native window pauses the machine, closing it resumes the machine, and overlap with a modal dialog resumes only after both are closed.